The nrz, lfps and pwm branches of `run` each copy the shared settings onto their mode config: sample interval, edge shape and rise time, noise, pair, seed and outputs. The copies have already drifted. Only nrz keeps the clock-output choice from its own config. In lfps and pwm, the general outputs overwrite it. I want every mode to take the shared settings the same way, including how the clock output is decided, so a fix to one mode cannot leave the others behind. Mode-specific details such as the nrz default bit count and the pattern must still work as now.

Today `run` has three near-identical blocks. Each binds a reference to `s.nrz`, `s.lfps` or `s.pwm`. It then resolves `sample_interval` against the mode's own default and copies the edge shape and rise time only when `edge_given` or `rise_given` is set. It copies noise, pair and seed, and then assigns `outs` to `c.outputs`. The nrz block saves `c.outputs.clock` first and puts it back after the assignment. The lfps and pwm blocks do not, so for them the clock flag comes from `outs`. Nothing in the code explains why nrz alone should differ. This looks like drift from copy and paste rather than intent.

I plan to pull the common part into a small function template over the config type. It takes `s`, a copy of `outs` and the config, and writes the shared fields. For outputs, it copies the config's current clock flag into its local `outs` and then assigns `outs` to `c.outputs`. That matches the nrz order of operations. A template fits because the three config types are probably unrelated structs that happen to share field names. A common base class or a virtual interface would mean reshaping those types for little gain. Taking `outs` by value keeps the caller's copy untouched. Each branch keeps only what is truly its own: the nrz default of 4096 bits when both `bits` and `samples` are 0, and the pattern for nrz and pwm. Setting the pattern before the shared call is fine because the shared call never touches it.

This changes behaviour for lfps and pwm. Their clock output will now follow the mode config, not `outs`. I need to check how each mode config gets its clock flag, and whether lfps and pwm even produce a clock. If `outs.clock` was the only way a user could ask for a clock in those modes, that option would now be ignored there. It also needs a look whether the swf float rounding in `sample_interval` still applies per mode. It should, since the helper calls the same function with the mode default.

For tests, I want the resolved config checked across all three modes. The edge and rise values should be overridden only when given. The sample interval should fall back to each mode's default. Noise, pair and seed should carry through. The clock flag should end up the same way in every mode. A test for the nrz default of 4096 bits should also stay. Alongside this, the text writers are sharing their column code, and a pair with legs of different length should still throw `Error`.